The dialog's construction code repeats itself. The two tabbed settings pages, recording settings and cutting settings, each set up a scrolling page and then build their own vertical layout with hand-set margins and spacing. The recording-time row and the cutting-time row are built the same way: a caption, three hour/minute/second spin boxes, each with a unit label and a shared tooltip. Those two rows are copied almost line for line. I want this duplication folded away so the two pages and the two rows cannot drift apart. Widget names, defaults, tooltips, spacing and the look of the dialog must stay exactly as they are.

Today `ScrollingPage` creates a frameless, resizable `QScrollArea` with a content widget and adds it as a tab. It returns the scroll area and hands back the content through a reference. Each caller then makes a `QVBoxLayout` on that content and sets margins and spacing. The setting page uses margins of 8, 2, 8, 2 with spacing 2. The cut page uses 4 on every side with spacing 3. That is four lines of boilerplate per page around a helper that almost does the job.

I'll have `ScrollingPage` take the margins and spacing, build the layout itself, and return it. The scroll area goes back through a second reference parameter, so `tsSetting` and `tsCut` are still set. The caller gets the layout it actually works with. I considered keeping the scroll area as the return value and adding a separate layout helper, but then every page would still have two calls where one does the job.

The two time rows are the larger duplication. Each builds a label, adds spacing of 6, then three `SpinEdit` boxes from `kNoMin` to `kNoMax` at width 58. Each box gets an "h", "m" or "s" label and spacing of 4 after it, and the row ends with a stretch. Row spacing is 3 in both. The rows differ only in the name stem (RecordingTime or CuttingTime), the caption, the hint, the defaults, and which members receive the widgets. So `AddTimeRow` takes the row, the page, a name stem, the caption and hint, three defaults, and three pairs of pointers to the member spin box and unit label, and it fills those members in. I'm making it a member function, not a file-local helper, because it writes into widgets the dialog owns. The object names are rebuilt from the stem as "lbl" + stem, "sedt" + stem + H/M/S and "lbl" + stem + H/M/S. These have to come out exactly as before, because other code probably looks widgets up by name or relies on them.

There are some fine points. The cut row adds spacing of 22 before the label. Setting the row spacing inside the helper after that is harmless, since spacing is a layout property and not an item, so the spacer stays first. The recording row's label also carried the hint as its tooltip, and the cut row's label did not. I'll keep that by setting the tooltip at the recording call site, not inside the helper. I'll index the unit letters and suffixes from fixed strings by position, which ties hours, minutes and seconds to positions 0, 1 and 2 of both arrays. The header needs a declaration of `AddTimeRow` along with `<array>` and `<utility>`, and the caller code that reads these spin boxes should still be checked. Elsewhere, settings are being moved to member-pointer tables that refer to the same `sedtRecordingTime*` and `sedtCuttingTime*` members, so those members must still be assigned before any of that runs.

A test should build the dialog and check several things. Each of the six time spin boxes should exist under its expected object name with the default from `CuttingSettings`. The H, M and S positions should hold their own values, not swapped ones. Every spin box should carry the right tooltip. `lblRecordingTime` should have the hint and `lblCuttingTime` should not. It should also check that `tsSetting` and `tsCut` are the scroll areas found on the tab widget, and that each content layout has the margins and spacing it had before.